The single-instance test fakes a crashed copy by leaving a lock file and a socket file in a private runtime directory. It does not check that the lock contents were actually written. If that write fails, the test would quietly exercise a different case than the stale lock it claims to cover. The test should fail loudly when its setup is incomplete. Its paths and comment should also read like the other tests.

Today laterCopyWakesTheFirst points XDG_RUNTIME_DIR at a QTemporaryDir and opens parlavo.lock there. It writes a pid of 2147483646 (probably chosen so that no live process owns it), the name parlavo and the host name. Only the open is verified. The result of lock.write is ignored, so a failed write leaves an empty lock file and the test still proceeds. I want the open and a positive write count checked in one QVERIFY, so a broken setup stops the test right there. Checking for more than zero is enough. What matters is that the fabricated contents reach the file. The socket file only needs to exist, so its open check stays as it is.

While I'm in here, I build both paths with runtime.filePath instead of concatenating the path with a leading slash. I also drop the QStringLiteral and QByteArrayLiteral wrappers, which add nothing. The explanatory comment moves from inside the slots section to above the class, matching the comment placement I'm using in the termination watcher test. The behaviour under test is unchanged. The first SingleInstance must still become primary despite the leftovers, and a later copy must raise activationRequested on it.